The mirbax tool's subcommand sources each define their own command-name and help-text constants under the same names inside mirbax::tool. When several of these sources end up in one translation unit, as a combined (unity-style) build probably does, those identical names clash and the build fails. I want the counter, dio, dac and eeprom sources, and any others with the same pattern, to live together in one translation unit without conflicts. Behaviour must not change: every usage message, error prefix, help screen and exit code stays the same.

Right now the counter source opens an anonymous namespace inside mirbax::tool and defines two constants there: kCommand, holding "counter", and kHelp, a printf-style usage template. Every helper (Read, Mode, Load, Frequency) passes kCommand to UsageFailure or LibraryFailure. CounterCommand formats kHelp with kDeviceHelp into a 2048-byte buffer and hands kCommand to Prologue and BoardFailure. The dio, dac and eeprom sources follow the same pattern with the same two names.

Within separate translation units that is fine, because anonymous-namespace names have internal linkage. The trouble starts when the files are compiled together. Then every anonymous namespace inside mirbax::tool is the same namespace. So kCommand and kHelp are each defined several times, which is a hard error. I infer this is a combined build of some kind, since nothing else would put these files in one unit. Either way, the fix has to make the names distinct within that shared scope.

The smallest fix is to give each file's constants a name that carries the subcommand: kCounterCommand and kCounterHelp here, and kDioCommand/kDioHelp, kDacCommand/kDacHelp and kEepromCommand/kEepromHelp in the others. I considered two alternatives. One is a named inner namespace per file, such as a counter namespace. That would also work, but it changes how every helper is qualified, for a larger change with no real gain. The other is dropping these files from the combined build, which would hide the problem rather than fix it. Renaming keeps internal linkage and keeps the call sites recognisable. It is a mechanical substitution of every use in the file.

The function names are a separate question. Read appears in counter, dio and eeprom, but the parameter lists differ: a word vector and BoardFacts, Arguments and BoardFacts, Arguments and an entry number. So they overload rather than collide, and I leave them alone. I still need to check the remaining helpers, such as Hz here and Lines in dio, against the rest of the command sources for identical signatures. kLastMode, any kDefaultHz and kCustomAreaSize also need the same check, because constants cannot overload. Those are outside this rename, but a combined build would surface them next. The literal "mirbax counter: warning: ..." in the frequency warning does not use the constant, so it is unaffected.

The strings themselves stay exactly as they are. "counter" is still the value passed to every failure helper. The help template is untouched, so the snprintf with kDeviceHelp produces the same text in the same buffer. Nothing about parsing, refusals, library calls or exit codes moves. The sibling files get the identical treatment, so each keeps its own prefix.

A test should pin down two things. First, all command sources compile together in one translation unit without redefinition errors, which is the point of the change. Second, observable output is byte-for-byte unchanged. For example, "mirbax counter" with no words should still print the "want read, mode, load or freq" usage failure under the counter prefix. The help screen should still render the usage lines with the device help substituted. A library failure from CTR_8254Read should still name the command and the function. The same checks apply to the dio, dac and eeprom prefixes.